The benchmark reports how much the Mantel test and the jackknife over loci add to a whole run, but it says nothing about the new directional analyses. A run can now split each distance class into bearing sectors or weight its pairs by bearing, and that extra work may change the run time a lot. The benchmark should time one case three ways: without directions, with 4 sectors, and with 4 bearing weights. It should report wall and CPU time for each, so the extra cost is visible and any regression gets caught.

The benchmark already has a pattern for this kind of cost. MeasureMantelCost runs a closure in a child process through RunInChild. The closure builds the workspace with MakeBenchWorkspace and calls TimedRun three times. Each call appends wall and CPU seconds, so the child returns six numbers. TimedRun sets only the Mantel and jackknife flags on run.Settings.Inference, so there is no way yet to ask it for a directional run.

I'll give TimedRun one more defaulted parameter, a DirectionSettings that defaults to empty, and copy it into run.Settings.Inference.Directions. Default-constructed settings have Mode None, so every existing caller keeps its behaviour. It means passing three false booleans ahead of the directions argument, which is clumsy, but it is cheaper than reworking the signature. Then MeasureDirectionsCost copies the Mantel pattern: three runs on all cores (threads 0). The first has no directions, then {Sectors, 4, false}, then {Weights, 4, false}. It checks that the child succeeded and returned exactly six numbers. It splits them into runSeconds and runCpu in the order given in the DirectionsCost header comment. A failed child or a wrong count sets error instead of ok.

Beyond this, DirectionsCost is declared in the header, and PrintDirectionsCost prints the ratio of CPU time to the undirected run. The benchmark driver probably still needs to call the measure and the printer; I need to check where the Mantel cost is wired in. A test or spot run should confirm that the sectors and weights runs really take the directional path, not silently run with Mode None. It should also confirm that the six numbers land in the right slots.